Pressing on an axis's labels does not count as pressing on the axis: today only the axis line, its ticks and the few pixels beside them do. So a drag started on the labels does not zoom or scroll that axis. Also, when the docked legend overlaps an axis, it takes the press before the axis does. The whole labelled band of an axis, plus a small margin into the plot, should answer as the axis. Axes should come before a docked legend, but after a hand-placed legend.

CalcNeedClickedPart now tries the parts in this order: a hand-placed legend, then the legend in its band, then ClickedAxis, then the plot. ClickedAxis takes only the axis line, its ticks and the 3 pixels beside them. So a press on the labels falls through to whatever else is there, and a docked legend that overlaps an axis takes the press first. I want the order to be: custom legend, axes, band legend, plot. I also want each axis's hit area to be its full band. Along the axis, that runs from StartPos to EndPos. Across it, it runs from LabelsPos to 3 pixels past AxisPos into the plot. I will spell that order out in the file's header comment.

Rather than widen ClickedAxis, I will put a small local test in the source file and loop over Axis(i) directly. I will skip depth axes and axes for which IsAxisVisible is false. The direction of "into the plot" depends on the side. Left and top axes have the plot at larger coordinates, and bottom and right axes have it at smaller ones. That works out to Horizontal() == OtherSide(). Taking the min and max against LabelsPos then copes with labels on either side of the line. The bounds are inclusive at both ends.

Once nothing here uses ClickedAxis, I will drop its declaration from the header. I still need to grep for other callers, for example in StartDrag or the zoom code, before I remove its definition. Tests should check these cases:
- A press on an axis's labels gives cpAxis.
- A press exactly 3 pixels inside the plot gives cpAxis, and one 4 pixels in does not.
- Presses just past StartPos or EndPos along the axis miss it.
- Hidden axes and depth axes are ignored.
- Where they overlap an axis, a custom-positioned legend still wins and a docked legend loses.